The two-town test setup (Amiens and Beauvais joined both ways, files in a temporary folder, a decimal comma) lives privately in one test source. The disconnected-arcs command test copies most of it by hand and has already drifted: it never sets the node folder. Tests that need this setup should share one definition, so the copies cannot disagree.

Today `FichiersEdition` is defined in an anonymous namespace in the file-saving tests, so nothing else can use it. `CommandeArcsDeconnectes` derives straight from `EditionTest` and repeats the same nodes, arcs and paths. It leaves out `K.RepertoireNoeuds` and places the arc to 99999 between the two good arcs. I am moving the fixture into the shared header next to `EditionTest`, which means that header also needs `<QTemporaryDir>` and probably `core/Tables.h` for the globals the setup touches. The old copy goes away, and `CommandeArcsDeconnectes` calls `FichiersEdition::SetUp()` before adding only its two dangling arcs and installing the commands.

One side effect is arc order. The two good arcs now come first, so the arc kept with its missing end lands at index 3 instead of sitting between them. The connected arcs keep their relative order, so the expected bytes of the saved file should not change. Still, I want a check that after cleaning there are three arcs and that `K.Arcs[3].CodeDestination` is 99999. That pins which arc survives in the new order. The saving tests should pass unchanged, since their fixture is the same, only defined elsewhere.